Sorted index comparisons fetch the same collator over and over, and every fetch takes a shared mutex, so concurrent lookups contend on a hot path. The collator cache is also a function-local static that is destroyed at process exit, so a collator reference handed out earlier can dangle if something still compares strings during shutdown. Separately, the language check in `LocaleInstalled` reads from a locale object that no longer exists by the time it is used. Repeated lookups should be cheap, returned collators should stay valid until the process ends, and the installed-locale check should be reliable.

Today `LocaleCollator` locks `cache.Lock` on every call, looks up the (`PlatformLocaleId`, `ignoreCase`) pair in the map, builds the collator on a miss, and returns a reference. Comparisons inside one index nearly always ask for the same pair, so the lock is the main cost. `Cache()` returns a plain function-local static, which runs its destructor at exit and frees every collator, even though callers hold bare references. In `LocaleInstalled`, the `std::string_view` is taken from `getLanguage()` of a temporary `icu::Locale`, so it points into storage that is freed at the end of that statement and is then read in the loop.

I add a per-thread record of the last collator returned: locale id, case flag and pointer. A hit returns at once without the lock, and a miss runs the existing locked path and then updates the record. A shared reader lock or a lock-free map would still put every thread on shared state, while a single thread-local entry matches how comparisons are actually made. The pointer can be kept only because the map never erases and, after this change, the cache is never destroyed. For that reason `Cache()` becomes a heap object that is deliberately leaked, the same pattern used for the other process-wide caches and the error context. The record is compared on `localeId` rather than on the raw language and sort ids, matching the map key, so different ids that map to the same locale share one entry. For `LocaleInstalled`, I keep the locale in a named local so the view stays valid for the whole loop.

A test should check that repeated calls return the same object, that switching the locale or the case flag returns a different collator and switching back returns the first again, and that threads each get the same shared collator. It should also pin down `LocaleInstalled` for a known installed locale and for one that is not installed.